When loading a CSV table from a stream or file fails, the table is cleared and a message is shown, but the caller has no way to know. A failed load looks the same as an empty file. Callers need to be able to tell the two apart.

Today TCsvList::LoadFromStream catches any Exception. It then clears the table, shows "Error in TCsvList.LoadFromStream" and returns nothing. This happens when the stream is null or unreadable, and for any failure while reading lines or parsing them. LoadFromFile returns early with an empty table when ASilent is set and the file does not exist. Otherwise it throws EFileError if the file cannot be opened, and else hands off to LoadFromStream. A caller that gets an empty table afterwards cannot tell whether the file was empty or the load failed.

I'll make both functions return bool. Throwing from LoadFromStream would break every caller that relies on the message-and-clear behaviour, so I'm not doing that. LoadFromFile passes the stream result through. The silent missing-file case counts as success, since the header comment calls it an empty table by design. The open failure keeps throwing EFileError. The header comments need updating too. A test should check that false comes back for a closed buffer and for nullptr. It should also check that true comes back for a readable buffer, that the rows load, and that no extra message appears. Existing callers probably compile unchanged, but they should be looked at to see whether any should act on the result.